When a save creates a new loan journal and the finished file cannot be renamed into place, for example because a folder stands there, the save fails but the pending loan changes are lost from memory. They should stay pending so that the next save can write them.

In LoanJournal::Commit, the new-file path builds the journal under TemporaryNameBeside(target), and write(db) runs inside that temporary file. write commits the transaction and then also updates memory: it records the new keys, clears what is dirty and drops ended loans. Only after that does the rename happen. If the rename fails, JournalError is thrown, but memory already treats everything as saved. That rename-failure path also unlinks the temp file and leaves its "-journal". WriteChanges and BuildBackupJournal repeat the same temp, rename and unlink pattern by hand.

I will split write so that it only writes and returns the NewKeys. A separate settle then updates memory, and Commit calls it only once the file is in its place. The in-place path becomes settle(write(db)). I will move the temp-and-rename logic into one helper in sqlite_db. It returns the rename's errno instead of throwing, so each caller can wrap the error in its own type, JournalError or FileError. It removes the temp file and its "-journal" whether make throws or the rename fails. The test puts a non-empty folder where the new journal goes and expects JournalError with Pending() unchanged. Once the folder is cleared, a second Commit should succeed and a reread should show both loans, with Bob's still open.